Writing a roster or ranking line still builds temporary strings, because the padded number helpers return owned strings and right-padding works on a separate string. The line writer exists so that lines are built straight in its buffer without allocating. Numbers, zero- or space-padded numbers and column padding should go into the output without any heap allocation, and the output bytes should stay exactly as they are now.

At present PadLeft2Space and PadLeft2Zero run std::to_chars into a local array, copy the result into a std::string and insert the fill character when the text is shorter than two bytes. AppendDecimal appends into a caller's string, and PadRight pads a std::string to a byte width. Ranking code such as WriteRanking therefore builds a head string by concatenation and pads it before passing it to ResultFile. Each of those steps can allocate, which undercuts the buffered writer. I want a small fixed value, a 12-byte array plus a size, that converts implicitly to std::string_view. That lets the writer's existing string_view operator<< take it with no extra overload. Twelve bytes is enough because "-2147483648", the longest value, is eleven. Decimal replaces AppendDecimal. PadLeft2 becomes an in-place shift: only 0 to 9 are a single byte, so moving the digit to the second byte and putting the fill in the first is enough. Negative numbers always have at least two bytes and are never padded.

Right-padding can't act on a standalone string once nothing is built separately. PadRight should move to the writer and pad the current line, which the writer can only do if it tracks where that line starts. Callers such as the ranking code need rewriting to stream their pieces and call the writer's PadRight. Tests should cover Decimal, PadLeft2Space and PadLeft2Zero across 0, 7, 10, 12, 100, 123, -1, -3 and INT32_MIN. The free PadRight tests go away with the function.